The end-to-end playback tests demand that the capture match the document sample for sample. On a loaded machine the sound server can underrun by itself, which leaves a gap of silence inside the sound, and the test then fails even though the player fed every buffer on time. The player should count how often the device finished everything it had been given before the next buffer arrived. The count starts over at each start of playback and stays readable after the end. A test can then tell the player's own dropouts from the server's.

Right now the player hands buffers to the device from a feeder, and nothing records whether the device was ever left with nothing queued. The player tests check that every sample is heard once and in order, but they cannot tell a smooth run from one where the device went idle between buffers. The end-to-end side can only count silence in the capture. A gap caused by the server and a gap caused by the player look the same there.

I will give Player a DryRuns() count. A dry run is the device having played everything written before the next buffer came. The count resets on Start and survives playing to the end, so a caller can ask after playback has stopped. Several things must not count: waiting for the very first buffer, and the device running out after the last buffer of the sound. Only a starved device in the middle of the sound counts. The end-to-end harness can then treat a silence inside the sound as forgivable only when the server logged an underrun and the player reports zero. That comparison is probably best kept outside the player test file.

To pin this down in the player tests I need a feeder that is held up on demand, the way a slow machine would hold it. A small GatedSource over VectorSource does this. It lets the first `freeReads` reads through, and on the next read it signals that it is waiting and blocks until the test opens the gate. Its waits are bounded, 30 seconds in read and 10 in waitHeld, so a broken player fails the test rather than hanging it. A source is simpler than making the fake device slow, because the dry run is about the feeder falling behind, not the device.

The test runs three cases of 800-frame buffers, which is 100 ms at 8000 Hz. The first is 20 buffers with no hold. The second is kPlayerSlots + 10 buffers, so the ring wraps. The third holds the feeder after 3 reads. In the held case the fake device completes everything it was given, and completeAll must return exactly 3. The test waits with settle until the player has seen that, then opens the gate. That gives exactly one dry run. In the free cases the test completes one buffer at a time, and only after waitQueued shows the ring as full as the remaining sound allows, min(kPlayerSlots, buffers - done). That way the device never lacks a next buffer and the expected count is 0. In the held case the first three buffers are already heard and are skipped.

Each case resets the Recorder and compares only what was heard after the case began, measured from the fake's heard size beforehand. So leftover sound from earlier cases does not interfere, and every sample must still arrive once and in order. DryRuns is read after playToEnd, which checks that the count survives the end. Running the cases one after another on one player does not check, in passing, that Start clears the count: the held case is last, so only zeros come before it, and inheriting them would change nothing.

Beyond this file, the player needs the counter itself and a frame query so the editor can report the count. The end-to-end comparison must use the count together with the server's underrun log. std::min needs <algorithm> here.